A task imported from an MS Project text file whose last day is 31 December 29000 comes out wrong. Its end should be 00:00 of 1 January 29001, and the program's own file should keep it that way when saved and read back. Today that end cannot be set, because no date in year 29001 can be built from calendar fields. Every valid day should have both its start and its end, whatever its year. A value should become invalid only when that boundary falls outside the 64-bit tick range, so that tasks at the far end of the calendar survive a save and reload.

Today SetToBaseTime and SetToMidnight24 both go through SetDayAt(hour). That function decodes the ticks into year, month and day with ConvertLongLongToTime, then rebuilds the value with SetDateTime at hour 0 or 24. This only works inside the years that dates can be made from. A text task whose last day is 31 December 29000 needs its end at 00:00 of 29001, which SetDateTime cannot produce. So the end turns invalid. The extreme-dates test file agrees with this behaviour: its AtStartOfDay helper snaps only when ticks < 0, and its comment says the highest counts lie beyond the years dates are made from.

I will compute the boundary on the ticks instead of on the calendar fields. The value is cut down to a whole day toward the past and moved on by 0 or 1 days. A small CutToUnit helper does this in 128 bits, because for the most negative values the day's start can lie below INT64_MIN while the next midnight does not. If the boundary leaves the range, the value becomes invalid and keeps its ticks, as a failed snap does now. Widening the calendar route would not help, because the field constructor is the limit. ConvertFromV3's fallback has the same weakness: it rebuilds from fields with the CHighTime constructor. It should cut to whole seconds on the ticks, and become invalid with ticks 0 if that cut leaves the range.

The tests have to follow. In this file, AtStartOfDay snaps whenever the day's start fits in 64 bits, for positive ticks as well as negative ones. AtEndOfDay becomes invalid, keeping its ticks, when start plus a day passes INT64_MAX. In the HighTime extremes test, the EncodableYear condition goes away from both the boundary expectations and the ConvertFromV3 expectation. The header comments should say that the value turns invalid, with its ticks kept, when it was not valid or when the instant lies beyond the 64-bit range.

A new test should build a tab-separated text file with the four column names and one task, B_Last, from 12/30/29000 to 12/31/29000. It reads the file with ReadFromMsProject, answering the dialog with {"4=1", "ok"}, and expects a valid start at Ticks(29000,12,30) and a valid end at Ticks(29001,1,1). It then writes the own format and reads it back, and expects the same lines.